The project's constants do not follow one naming convention. Namespace-scope and class-scope constants are written in plain snake_case, so at a glance they look the same as local variables and functions. This shows up in the presenter's test file (the transcript alphabet, the delete-all command, the example viewport, the initial z-index, the id mappings), in the image-range class, in the benchmark, and in the name tables. The wanted outcome is that every such constant uses the k-prefixed CamelCase style, with no change in behaviour. That makes constants easy to pick out and keeps the codebase consistent for readers and linters.

In this test file, several file-scope constants use snake_case. `z0` is the starting z-index, -1000000000. `alphabet` is the base64 alphabet that `read_transcript` uses to decode payloads. `delete_all` is the command string "G:a=d,d=A,q=2". `example` is the 10x5-cell viewport inside a 40x40 frame. `first_ids` and `second_ids` are `Ids` lambdas that map tile indices to new and old image ids. The presenter header and the image-range header are being moved to k-prefixed names (`kTileCols`, `kInitialZ`, `kPrivateIds`, and others), and the benchmark and name-table files are getting the same treatment. If this file stays as it is, the tests become the one place that still uses the old style for constants.

This is only a rename. I map each constant to its k-form: `kZ0`, `kAlphabet`, `kDeleteAll`, `kExample`, `kFirstIds` and `kSecondIds`. I keep the same types and the same values. `kZ0` could be replaced by `ImageRange::kInitialZ`. I choose not to do that. The test is meant to pin the literal value on its own, and `ImageRange(0).first_z()` is checked against that literal. Deriving the expectation from the code under test would make that check circular. I also keep the variable names short rather than making them more descriptive, because readers of the test already know the worked example as `example`, and the prefix is the only thing the convention requires.

Locals stay as they are, since the convention applies to constants at namespace or class scope. That covers `own_first`, `ids`, `deletions`, `frame`, `viewport` and the loop variables. The default argument of `show` uses `example` and has to be updated. So do the `Case` initializers in the refused-frame test, the `z_ranges` tuples in the ImageRange test, and every call to `expect_sent`.

One call site in the output-failure test grows past the line limit once `example` becomes `kExample`. That `EXPECT_EQ` has to be rewrapped over two lines, and the ternary that chooses between "flush failed" and "write failed" stays untouched. I should run the formatter over the file rather than wrap it by hand, so the layout matches what CI expects.

There are other things I need to check across the project. Any test or source file that uses the presenter's tile constants or the `ImageRange` members by their old names will fail to compile until it is updated. That is useful, because the compiler will list every site I miss. `second_ids` is only defined in the parts I've read. I should grep to see whether it is still used. If it is not, the rename keeps it for now and the question of removing it can be decided separately. The enumerator names such as `Quality::low` are a different convention and are out of scope.

No new test is needed, because no behaviour changes. The proof is that the existing suite compiles and passes unchanged: the base64 vectors, the 4096-character chunking, the tile resend sequence, the z-index ranges and the output-failure recovery. Those tests already pin the literal -1000000000, the delete-all string and the id scheme. The `static_assert`s in the image-range header also stay in force under the new member names.